Several places in the code each work out on their own whether two stat results name the same file. Some compare device and inode fields by hand, others use private copies of identity and write helpers. The aim is one shared notion of file identity that every caller uses, so that these checks cannot drift apart. The output-file check for "is the target standard output" should use that shared notion too.

In OutputFile::open, I stat the target and fstat STDOUT_FILENO. If the target exists and both results give the same st_dev and st_ino, I treat the target as standard output: I flush stdout and write at the descriptor's position instead of reopening the file by name. That comparison is written out field by field. Meanwhile the deck code and the driver each hold a file-local identity_of, and the run log keeps its own device/inode pairs. I am moving identity_of, write_all and the FileIdentity comparison into base/file_io.h, so this file includes that header and compares identity_of(out) with identity_of(st).

The behaviour stays the same. The comparison still needs both the device and the inode to match, and it only runs when the target exists and fstat succeeds. Other work goes with this. The file-local copies of identity_of and the write helpers in the deck and driver code go away. RunLog::keep_off changes to take a FileIdentity. The run log moves under base and its includes change. The existing run-log test has to call keep_off(identity_of(model_stat)). I still need to check that FileIdentity has an equality operator. A test should check that naming a file that is stdout's target still writes through the descriptor, and that a different file is reopened by name.